Reading a text field currently strips every kind of whitespace at both ends. Multi-line texts therefore lose their trailing line breaks, and indented texts lose their leading tabs. Stored text should come back exactly as saved, with only the padding spaces at the ends removed. This keeps multi-line notes and indented lines intact when they are shown or written back.

Today both `Rows::value` (for string variants) and `Rows::text` return `QString::trimmed()`. That removes all whitespace at both ends: spaces, tabs, CR and LF. The space trimming is wanted, since fixed-width or padded columns come back with blanks around the real value. The damage comes from the wider rule. A multi-line text such as "Zeile 1\r\nZeile 2\r\n" loses its final line break, and " \tEinzug\t " loses its tabs. `trimmed()` has no option to limit which characters it strips, so I'll write a small helper that moves inward from each end past U+0020 only and returns the middle with `mid`. Both call sites will use it. Numeric and other non-string values stay untouched.

Edge cases: a string of only spaces must become empty, not fail on the bounds. The `end > begin` check in the second loop covers that. Inner double spaces stay. A leading "\n" or trailing "\r" stays. A test should store these cases in a TEXT column and check both `rows.text` and the generic `FieldValue` path. That path probably goes through `value`, but I should confirm that.